Every settings tick rereads the ini file and reparses it from scratch, even when its bytes have not changed since the last parse. Reading also reports only true or false, so callers cannot tell a file that did not open from one that opened but could not be read. Wanted: reading identical, already-accepted bytes leaves the document untouched without parsing, and callers learn which outcome occurred.

Today `Reparse` reads the whole file into `buffers.bytes` and calls `ReparseText` whenever that read succeeds. It returns false, with the document cleared, only when `ReadWhole` fails. `Read` in the source layer tracks `opened` and `read` as two booleans and returns just `read`, so the difference between "did not open" and "opened but unreadable" is lost. To skip the parse, the loader has to remember the bytes it last parsed and compare them with the fresh read. That memory should only count once the caller has accepted the result. So I use a held/kept distinction: the loader holds the parsed bytes after each parse, and only an explicit keep from the caller turns them into something a later read may match. I return a small enum with four cases: not opened, unreadable, rebuilt and unchanged. A `Found` helper lets `Reparse` stay a bool wrapper, and the bool callers and tests only need `Found(...)`.

Edge cases. A parse that does not finish, since running out of memory can raise, must not leave bytes marked as parsed, so I forget them before parsing. An unreadable file forgets them too. Bytes larger than `kLargestKeptBuffer` are not held at all, and `ReleaseLargeBuffers` should drop an oversized `parsed` copy. `Read` becomes one function with a defaulted observer. The fuzz target should check that the first read is `Rebuilt`. Tests should pin that kept, identical bytes give `Unchanged` with the document untouched, and that bytes which were only held still rebuild.